Building the OOtherDXPListBox view currently colours each module row by wrapping the single line in a one-element list and calling the list-based helper, then taking the first result. That builds a throwaway list for every row. We want each row coloured directly, with the same colours as today.

Right now moduleRows loops over otherModules and works out each colour inline. A line that loadedmodule::isDriver accepts starts as Driver and every other line as Normal. The line then becomes OutOfDate if it starts with any non-empty name in outOfDate. The row-streaming lambda in addViews has only one line at a time. So it builds a QStringList holding just modules.at(i), calls moduleRows on it, and takes .at(0). That allocates a list and a result list for every row. I'll move the per-line logic into its own function that takes one line and the outOfDate list and returns a ModuleRow. I'll declare it in the header next to moduleRows, have moduleRows call it, and switch the lambda over to it.

This keeps one place where the colouring rule lives, so the list form and the streamed form cannot drift apart. The rule itself has to stay as it is. Empty names in outOfDate are still skipped, and an out-of-date prefix still wins over Driver. A test should call the single-line function and the list form on the same inputs and check they agree. The inputs should cover a driver, a driver matching an out-of-date prefix, an empty name in outOfDate, and a plain module.